The code that splits a long pass into two halves, one running on an extra thread, is written out by hand in two places: page prefaulting and line-ending counting. I want that split-and-join pattern, including falling back to running inline when no thread can be started, to live in one shared place.

Today `prefault` and `mostCommon` each build a `std::optional<std::thread>`, try to start the second half on it, catch `std::system_error` and run that half inline if that fails, run the first half, then join. The two copies differ in small ways. Both run the second half before the first on fallback, and both fold the size threshold into how they pick `middle`. I will put one helper next to the existing off-thread helper that runs one function here and another beside it, joining both before it returns. If the thread cannot be made, it runs the second function after the first. I use a plain thread rather than the app's thread pool because both callers already use one and they wait for the result on the spot. Blocking on pool work would probably risk stalling behind other jobs.

Each caller keeps its own size threshold and runs a single pass on the short path. In `mostCommon`, the CRLF check at `middle - 1` stays valid because that path only runs for at least 4 << 20 characters. Tests should pin down that the break counts match a single pass when a CRLF straddles the midpoint, and that each caller gives the same result just below and above its threshold.